The main chess window's title hardcodes "Tavrenchi Chess 1.00", so it falls out of step whenever the product version changes. The title should show the version from the single place where the product version is defined, so the window always matches the actual release.

Right now the TfrmSakk constructor passes the literal "Tavrenchi Chess 1.00" to SetFixedClientWindow along with the fixed client size. Because the version is baked into that string, every release bump means someone has to remember to edit this form. They will forget, and the title will show the wrong version. I want to pull the version from the shared product header, which probably also feeds about boxes or other version displays, so there is one source of truth. I'll include "Product.h" and build the title from the "Tavrenchi Chess " prefix plus kVersion.

SetFixedClientWindow takes a C string, so I'll build a temporary std::string and pass its c_str(). The temporary lives until the end of the full expression, which is fine as long as SetFixedClientWindow copies the title into the widget instead of keeping the pointer. That is worth a quick check. I'm leaving the client size, font and palette alone. A test should assert that the window title equals the prefix followed by exactly kVersion.